The sample lab's cover image is too large. Two figures sit side by side on a 484-by-182 canvas. It should be smaller, so it sits beside the index on the cover page. Each experiment's figure should still appear, scaled down, not cropped.

Right now write_sample_lab builds a 484×182 RGB32 cover filled white. It paints the first two experiments' figures at x = 242·k, y = 0 using drawImage at a point, so each figure is drawn at its native size into a 242-wide slot. Shrinking only the canvas would clip the figures, because a point-based drawImage never scales. So I'm making the cover 360×135 and drawing each figure into a target rectangle QRect(180·k, 0, 180, 135). QPainter then scales the figure to fit its half. That needs the QRect include. The proportions of the canvas change only slightly, so a figure shaped like the old slots comes out close to undistorted. If a figure has some other aspect ratio, it is stretched to fill the slot, and I accept that for a thumbnail.

The k < 2 guard stays, so only two figures are ever painted. If there are fewer experiments, the rest stays white. The cover page layout and the test references for the rendered cover probably need another look, since the image dimensions change. A test should check that the written cover is 360×135 and that each half holds the whole scaled figure rather than a cropped corner.